When a host polls GetFrame while prefetching is on, every call takes FrameMutex even if no new record has arrived, so a busy poll loop keeps the prefetch thread waiting. Handing a new record over also frees the previously held record while the lock is held. Polling and prefetching should block each other only when a record actually changes hands.

Right now GetFrame takes FrameMutex first and only then compares CurrentFrameCopyOf with PreFetchGeneration, so a poll that finds nothing new still contends with the prefetch thread. FetchLatestFrame move-assigns frames.back() into the target under the same lock. Move assignment destroys the target's old contents right there, so that cleanup runs while the lock is held. My fix makes PreFetchGeneration a std::atomic in the header, with a comment noting that it is also read without the lock. GetFrame then does the comparison unlocked and takes FrameMutex only around the copy. Because the generation only grows, a stale read can at worst postpone a copy to the next poll. It can never skip one. Under the lock I reload the generation, so CurrentFrameCopyOf matches the record actually copied. CurrentFrameCopyOf itself is read unlocked. That is probably fine if only the polling thread writes it, but I still need to check that.

In FetchLatestFrame I swap instead of moving. The old target contents end up in the local list and are freed when it is dropped, after the lock is released. A test should check that repeated GetFrame calls with no new prefetch return false, that the next prefetched record returns true with the right contents, and that the prefetched frame holds the newest record.